Reminder scheduling needs richer notifications than setLocalNotification can build: a category, a thread, userInfo for snoozes, and nudges. Today the "skip if past, skip if no scheduler, set the trigger, log errors" logic is locked inside that one function. Other callers need the same behaviour for requests they assemble themselves.

Today setLocalNotification does everything in one body. It computes the fire date as eventDate minus minutesBefore and returns if that date is before MyClock::now(). It fetches MyPlatform::localNotifications() and returns if there is none. It fills a MyNotificationRequest with title, body, arguments, badge 1 and no repeat, sets the trigger from MyDateFormatter::components, and calls add with a completion that logs any error. The reminder code wants to build its own requests with categoryIdentifier, threadIdentifier and userInfo, so it cannot use this function as it stands.

I'll split it. A new static schedule takes a finished request and a fire date. It keeps the past-date check, the scheduler lookup, the trigger and the error logging. setLocalNotification then only fills the fields and hands over. I declare schedule in the header, which now includes MyLocalNotificationScheduler.h for the request type. One difference: the request is now built before the past-date check and is then thrown away if the date has passed or there is no scheduler. That is harmless.

Tests should check three things. A fire date in the past adds nothing. The trigger matches the fire date. Existing callers get the same request as before.